A paced present can hang the program. If a SIGTERM arrives while a present is waiting for the clock, the program keeps waiting instead of getting to its end. The wait can also be far longer than one refresh after the surface's refresh rate changes or it moves to a monitor with a different rate. A pending signal should end such a wait, and a paced present should never wait more than one refresh of the display the surface is on now.

Today WaitForCounter sleeps with clock_nanosleep on CLOCK_MONOTONIC to an absolute time, and loops while the call returns EINTR. So a signal is swallowed and the sleep starts again, and a handler that only sets a "please quit" flag never gets a chance to act until the target time passes. I'll make a single call and let EINTR end the wait, because the caller is pacing frames and returning a little early is harmless. The paced present has a second problem. WaitForRefresh keeps presentTick as a count of refreshes (counter / period). When the period changes, the old count times the new period points to a time far from now. With a clock that has run for an hour, that is a very long wait. I'll keep the start time of the refresh in counter ticks instead (now - now % period), and on the second present in the same refresh I'll wait for refresh + period. That is always at most one period away. The field in Surface is renamed to match.

For the clock test I'll install a no-op SIGUSR1 handler without SA_RESTART, wait 120 seconds, and have a helper thread pthread_kill the waiter every 100 ms until the wait ends, since the first signal may land before the sleep begins. The test asserts the wait took under 60 seconds and then restores the previous handler. The backend needs a test that changes or moves between 144 and 60 Hz and checks that each present waits no more than one period and that the last one lands on a refresh boundary.